Today every status-filter change, and every edit made in another view, rebuilds the people tree from scratch, even though people depend on neither. Control-level state that a rebuild does not carry over is lost, and the work is wasted. When the people are unchanged, the tree should be left exactly as it is.

Right now CPeopleTreeView::Refill always stores the expanded groups, deletes every item, reinserts them through AddChildren, restores the expansion and reselects. That happens on each filter change and each foreign edit, and people depend on neither, so it throws away per-item state such as TVIS_BOLD. I'll split reading from filling. ReadEntries collects each person with its group id. RecordsOf turns those entries into sorted TreeItemRecords, and I compare them with tree.ListItems(). If they match, Refill returns early, and only if they differ does it take the m_refilling switch. The category tree is getting the same treatment, so the two stay consistent.

FillAndOpen then inserts from the flat list under redraw suspension, with each group going in before its members. A member whose group could not be inserted is skipped. kDocumentLoaded still refills unconditionally. The test marks Ann bold, changes the status filter, and checks that the bold mark survives.